The calibration code makes implicit int-to-float conversions when it computes entry levels from table indices, in invertSweep and recordEntryLevels. These trigger conversion warnings under stricter compiler settings. The conversions should be explicit so the build stays warning-clean, and the computed values must not change.

In invertSweep the loop index i is an int, and it is multiplied by 0.5f to give the entry level in half steps starting at -56. In recordEntryLevels, first + b is an int multiplied by 0.5f, and the float result is then cast to double. In both places the int is promoted to float without a cast, which is the kind of implicit conversion that -Wconversion-style or sign/precision warnings flag. Converting the int to float explicitly before the multiply gives the same arithmetic as the implicit promotion. I want to stay in float and not do the math in double, because computing in double would change the rounding of values that are compared against float peaks and stored in rows.

The indices here are small table positions, so the int-to-float conversion is exact and no edge case changes behaviour. A test can compare the tables produced before and after for equality. Other files with similar expressions probably need the same treatment, and that still needs a look.